Key events that carry a negative axis position, such as aileron, rudder and trim set, end up as huge positive token values, because the event value is taken as unsigned. The host also has no place for time of day or for a count of panel-lighting redraw requests, so scripts can neither make it night nor check how many redraws the gauges asked for.

Today a key rule can set a token to a fixed arg, copy the event value with SetFromValue, toggle it, or step it. SetFromValue turns the u32 value straight into f64, so a centred-left aileron or rudder deflection sent as a two's-complement number becomes roughly four billion. I am adding a separate action that reads the value as i32 before widening it, and handling it in apply_key. I am not changing SetFromValue itself, because the spoiler and APU generator rules rely on it and their values are never negative.

I am also reserving two token ids, 4001 and 4002, for host variables the simulator has no token for: time of day, where 3 means night, and a panel-light redraw counter that a StepToken rule bumps. The ids probably need checking against every token in use so they do not collide. Tests should check that a value of 0xFFFFFFFF sent through aileron_set yields -1 in token 313, and that each redraw event adds one to 4002.